Tooltip text loses its tabs and carriage returns when it is copied into the working text: each one comes out as a plain space. Tooltips should keep these characters exactly as written, with only character references such as &amp; or &lt; being read, so that what is stored matches the source.

Right now AppendTooltipLine writes kTooltipMark, then walks every character to decide whether the tooltip is "plain". That means no '&', no '\r' and no '\t'. Only then does it append the text as-is. Otherwise the slow loop replaces entries from kReferences and also turns every '\r' or '\t' into a space. That second job is the unwanted rewrite. It also forces tooltips with a tab but no references through the slow path for nothing.

I want '&' to be the only character that needs special handling. Once it is, the plain check becomes a single std::memchr for '&', and the slow loop just pushes each character as it is. The reference matching stays the same. Other whitespace such as an embedded '\n' was never touched and still is not, so line splitting behaves as before. Whatever later reads tooltip lines probably should be checked to confirm it copes with a raw '\r' or '\t'. Tests should cover a tooltip with a tab and no '&', one that mixes a tab with &amp;, a plain tooltip, and a bare '&' that starts no known reference.